The editor keeps its record of how the document has drifted from the text it last accepted as loose private members: a pending flag, a start offset, an optional changed span, and a private replacement type. The logic is hard to follow and cannot be tested apart from the widget. I want that record kept as one self-contained piece that can be reasoned about and tested on its own, with the editor's behaviour unchanged.

Today the editor tracks an unaccepted edit with `changePending_` and `changeFrom_`, plus `changedSpan_`. That is an optional `ChangedSpan` of from, to and grown: the document's [from, to) was [from, to − grown) of the accepted text, and it is empty when a change could not be followed. `replaceInPlace` takes a vector of a nested `Replacement` (at, removed, inserted) for outside text that arrives ascending and apart. These pieces depend on each other, but nothing ties them together, and I can only exercise them through the editor. I'll gather them into one `PendingChange` member, `pending_`, in its own header and move the `Replacement` type there. `replaceInPlace` then takes `PendingChange::Replacement`. I keep `lastChangeRefused_` and `selectionBefore_` in the editor because they concern refusal and selection, not the span. Every use of the old members in the source files still needs a look and has to go through `pending_`.

Alongside this, `EditorGeometry` gets `hasLongLine`, which reports whether any newline-separated line is longer than `longLine`. It probably lets the long-line check be shared without reaching into the editor. Tests should cover a line of exactly `longLine` (false) and one of `longLine` + 1 (true), a last line with no newline, and empty text. For the span, tests should cover growing and shrinking edits, merging successive edits, and dropping to none when an edit cannot be followed.